Two composers, the strip image and the stereo image, each carry their own copy of the same row loop that builds the result from two sources. They should share one implementation, so that preparing the result, closing on failure or abort, and progress handling cannot drift apart.

In streifenbild and stereobild the same steps repeat. Each sets breite and hoehe on the result slot and calls RasterAnlegen, throwing Abbruch if it fails. It opens both sources with OeffneLesen, guards ziel with a SlotCloser, and opens it for writing. Then, for every row, it calls NeueZeile, fills the row with the background through ZeileFuellen, does its own placement, and finishes with GibZeileFrei and ctx.rowDone. Only the placement in the middle differs. I am declaring a composeRows in this header. It takes the context, the result slot, the size, the background, both source slots (copies) and a per-row callback that gets y and the row pointer. It owns setup, the loop, progress, the event pump, the abort test, and closing all three slots on every exit path, throwing Abbruch on failure.

The per-source views (view1/view2, viewL/viewR) stay in the callers and are captured by the lambda, because only the caller reads from the sources. A std::function is enough here, since the call cost per row is small next to the row work. One edge case matters: an exception thrown inside the callback, for example from LeseZeile, must still close ziel and both sources. Tests should check that both composers produce the same pixels as before, and that an abort partway through leaves no slot open.